The platform services (main loop, clipboard, graphics factory, dialogs) each keep their own hand-written "current instance" global. Each copy repeats the same atomic pointer, the same clear-on-destroy logic and the same "No … is installed" error. This duplication invites drift between copies and makes adding a new service tedious. Consolidate it so every service shares one implementation of install, lookup, and teardown.

Today MainLoop keeps a file-local std::atomic<MainLoop*> gCurrent. SetCurrent stores into it. Current loads it and throws std::logic_error("No main loop is installed") when it is null. CurrentOrNull just loads it. The destructor does a compare_exchange_strong against this so it clears the slot only if this instance is still the installed one. Clipboard, GraphicsFactory and Dialogs carry near-identical copies of this pattern, differing only in the type and the noun in the message. The shared shape is obvious, so I'll pull it into a small class template keyed on the service type, CurrentService<T>. It offers Set, Get(name), GetOrNull and Forget(this), and it keeps the same atomic compare-exchange semantics.

Making it a template gives each service its own independent slot without an id or map. Passing the service name into Get keeps a per-service error text. I need to check the template builds the message so it still reads "No <name> is installed", and that MainLoop::CurrentOrNull keeps returning null rather than throwing. Once this is done, the <atomic> include and the anonymous-namespace gCurrent global in each file become unnecessary. Dialogs still needs <mutex> for its title lock. Tests should pin down four things. Current throws when nothing is installed. Set followed by Get returns the same instance. Destroying an instance that is no longer current leaves the newer one installed. Destroying the current instance clears the slot.